Small pictures loaded from an archive each get a texture of their own today. Many of them are only a few texels wide, so the device ends up holding a large number of tiny textures. That wastes memory on padding up to power-of-two sizes and forces a texture switch for nearly every draw. We want an image to be able to live on a shared page texture instead. It must draw from that page and keep sampling exactly the same texels, edges included, as it did from its own texture. When the image is emptied or reloaded it must go back to normal behaviour.

Right now a TGfxImage is a TMultiTexture that owns its textures outright. PatternCoords works out a pattern's cell inside the grid on texture Pattern / PatternsPerTexture_. It adds the centring offset for the visible area and divides by TextureSize_ to get U and V. Handle comes straight from the multi-texture. Nothing lets the image point at someone else's texture, so a shared page cannot be used without teaching the image about it.

My plan is to keep the image object as the thing callers hold, and let it remember a borrowed page plus the offset of its texture's top-left corner on that page. MoveToAtlas releases the image's own textures through TMultiTexture::ReleaseTextures and then records Page_ and PageOffset_. I override Handle so that index 0 returns the page's handle while a page is set, and any other index returns 0. In PatternCoords I add the offset to X and Y and divide by the page's TextureSize instead of TextureSize_. The offset is a whole number of texels and the page side is a power of two, so the coordinates stay exact binary fractions. The half-texel inset on the far edge still lands in the same texel. I considered having the atlas rewrite the image's texture list or copy coordinates into some new structure. Swapping the sheet inside PatternCoords keeps every caller unchanged, so I prefer it. The page must outlive the image; the header comment on SetAtlas says the atlas must.

Getting back to normal needs care. ReleaseTextures is the path for emptying or reloading, so my override calls the base and clears Page_. Without that, a reloaded image would keep drawing from a stale page. MoveToAtlas itself calls the base release directly, so that it does not wipe the pointer it is about to set.

The atlas also has to know how much of the image's texture is worth copying, so I add UsedExtent. It returns zero when the state is tsEmpty or the grid has no rows or columns. Otherwise it takes the full grid. With a single texture and a known PatternCount_, it trims the rows to those actually filled, and when only one row is filled it also trims the columns. The result is capped by TextureSize_ so it never reaches beyond the texture. The filled-row count goes through int64_t to avoid overflow on large counts. Only images that fit in one texture can really be placed. The atlas's Add has to check that, and the archive loader needs the SetAtlas hook so pictures are routed as they load. The atlas also has to clear its pages on devFinalize.

A test should place an image with padding columns, such as a 4x2 grid on a 14-texel-wide texture, together with a second image on the same page. It should then check that each pattern's near corner and its half-texel-inset far corner read the same source texel from the page as they did before. It should also check that both images return the same handle, that their own textures are freed, and that InAtlas reports true.